The backup and restore settings tests each repeat the same raw stat-and-mask code to check that a settings file holding passwords has 0600 permissions. Both suites should check this in one shared, readable way, so the expectation stays identical and is easy to reuse.

Right now the BackupSettings password test and the RestoreSettings password-list test each include sys/stat.h, declare a struct stat, ASSERT that ::stat on QFile::encodeName(file) succeeds, and then compare st_mode & 0777 against 0600u. That is three lines of low-level code copied into two files. Both test files already include BackupTestKit.h, which holds small inline helpers like ReadFile, so the permission read belongs there next to it. A second local helper in each test file would keep the duplication.

The helper returns 0 when the file is missing, not failing on its own. That means I drop the separate ASSERT on stat. A missing file still fails, because 0 never equals 0600u, so each call site becomes a single EXPECT_EQ against 0600u. The sys/stat.h include moves into the kit header, and the two test files no longer need it. Other tests that stat files may also be able to use the helper, which still needs a check.